The settings dialog, the "Wave recoder" window and the version window are empty shells today. They have no receiver behind them, so they cannot show or change anything. The radio is brought up by a separate step in the entry point instead of being part of the settings dialog. The version window never opens from the main window, and the program has no window icon.

These three windows should work as an operator expects. The settings dialog should own the serial port and bring the radio up when it is created. The wave recorder should act on the receiver. The version window should show information from the program's folder and be reachable like the other secondary windows. Windows should carry the program's icon.

At the moment, main builds the main window first and then the secondary windows. The settings dialog gets only the main window as its parent. The wave recorder and the version window are default-constructed. After SetSecondaryWindows, main calls mainWindow.Receiver().OpenRadio() on its own. The version window is never passed to SetSecondaryWindows, so the main window cannot open it. Nothing sets an application icon.

I want the radio start-up to belong to the settings dialog. That dialog is where the port is chosen, so opening the stored port when it is constructed keeps one owner for the port. Main then no longer needs a separate OpenRadio call. Order still matters: the dialog is built after the main window, which loads the settings and opens the sound devices, and before the event loop runs. That means SettingsDialog takes the receiver as well as its parent, and WaveRecorderWindow takes the receiver. VersionWindow takes the program folder and the main window as parent, probably so it can read files placed next to the program. I read applicationDirPath once and reuse it. The same folder gives the path of Icon.png for setWindowIcon, which is drawn at build time beside the program. If the file is missing, QIcon is simply empty and start-up does not fail.

Other code has to follow. Tests that default-constructed SettingsDialog need a receiver now, and the main window test needs a port path that does not exist. Otherwise, creating the dialog would try the machine's first serial port. The caption-only test for the empty windows goes, and the notice test uses a plain QDialog in place of the settings dialog. New tests should drive the dialogs against a pseudo-terminal radio. They should check that creating the settings dialog opens the port and leaves the radio idle, that the recorder acts on the receiver, and that the version window is registered with the main window.